The memory benchmark for loading the store checks a single combined bound: three times the file plus 400 bytes a record. The allowance therefore grows with both measures at once, and the output does not say which one a load actually meets. It also prints a separate peak-to-file ratio against a target of 4.0 that overlaps with that bound. Realistic records are only loaded at 10,000. I want realistic files judged by bytes added per file byte, at a small size and at the largest size a state file may realistically reach. Files of tiny records should be judged by bytes per record. The output should say plainly whether each load is met or not met.

Today `main` measures the parts of a 10,000-record load and prints one line per part. It then prints `load.peak / fileSize` against `kTargetRatio` of 4.0. That line takes no part in the exit code. Finally `ReportColdLoad` runs twice, once on the realistic file and once on a million tiny records. Each run checks the peak against `3 * fileSize + kPerRecord * records`, and those two runs decide the exit code. The combined bound is the weak spot. For realistic records, the 400 bytes a record is a sizeable extra allowance on top of three times the file. For tiny records, the three times the file term pads the per-record allowance. Neither load is held to the measure that actually describes its cost.

I'll make each kind answer to its own measure. Realistic records cost roughly in proportion to the bytes in the file, so they get `kMaxPerFileByte` of 3.0 times the file. Tiny records carry almost no text, so what they cost is per-record overhead: map nodes, holders and override table entries. They get `kMaxPerTinyRecord` of 400 bytes a record. `ReportColdLoad` takes a label, both limits and the record count. When the per-file-byte limit is above zero, it uses that. Otherwise it uses the per-record limit. I considered two separate reporting functions, but both share the measurement, the resets of the feature service and the printout. Choosing the limit by a zero is simpler. The function always prints both figures, so a reader can compare the two kinds of load across runs. The "met" or "NOT MET" verdict is based only on the target that applies.

The old ratio line goes away. The cold-load reports now cover it with a stricter target, and keeping two verdicts for the same load invites confusion. The breakdown lines from `Line` stay as they are. A blank line separates them from the verdicts.

I also want realistic records at a larger scale. That shows whether the per-file-byte ratio holds as the file grows, or whether something builds up per record. A million realistic records would make a file of about 190 MB, which is over the 64 MiB a state file may take. So I'll use `kLargeRecords` of 160,000, which gives a file of about 30 MB. I'll write it next to the existing file with `StateFileText(MakeRecords(...))`. The stream sits in its own scope, so it is flushed and closed before the load reads the file.

On edge cases, the target buffer has 40 bytes. That is enough for "<= 3.0 x file" and for "<= 400 bytes per record". The verdicts still combine with `&&`, with `met` on the right, so every report runs even after one fails and the process returns 1 if any target is missed. The file-size division relies on non-empty files, and every file here has records. Heap counting replaces operator new for the whole process. The fresh `MakeRecords` vector for the large file is built and freed before the measurement starts, so it does not inflate the peak.

What pins this down is the program's exit status. All three loads must meet their targets: the 10,000-record file and the 160,000-record file at no more than three times the file, and the million tiny records at no more than 400 bytes each. The tiny-record target is tighter than before, because the file-size allowance no longer pads it. Recent work on parsing records from their text may lower per-record cost. I still need to look at whether the current load actually meets the new targets, rather than assuming it does.